When a large file is read faster than its line states can be established, the background pass is still far from the end once the last byte is in. The remaining lines are left to that single pass, so highlighting and folding for the whole text arrive late, and the reading thread sits idle while it waits. The reading thread should take a share of that remaining work so the text is ready sooner. The result must stay exactly what one parse from the top gives: states, attributes, structure and fold points, even when a long comment spans the point where the work is split.

Right now the load pass walks the lines on its own thread, up to the first very long line. When the file is in, `TakeLoadedStates` waits for the pass, copies its states into the items, advances `m_parsedUpTo`, swaps in the pass's structure list and places fold points. The reading thread contributes nothing after the last byte. On a big file that is read quickly, the pass may still have most of the text ahead of it. I want the reading thread to parse the far part of those remaining lines while the pass walks the near part. Both should finish at about the same time.

I'll add `ParseLoadTail`, called on the reading thread. It reads `pass.Reached()` and chooses a split line. It sets `pass.StopAt(first)` so the pass stops there, then parses from a lead-in before `first` into `pass.Tail()`. The lead-in starts in the state of a line with nothing open, which is the same guess a far pass's worker makes. Including the `kWorkerLeadIn` lines in the split, as `reached + (count - reached + kWorkerLeadIn) / 2`, keeps the two halves about equal in length. I skip this step when there is no parser, when fewer than `kLoadTailLines` lines remain, or when the store has already parsed past the pass. The loop also stops at the first line that `ParsedAsLong` flags, because the store parses those in its own resumable way.

The loop calls `report()` every `kTailLinesPerReport` lines, and a false return means the load was cancelled. A report can let a paint run, and that paint may parse lines with its own structure sink. So I install the builder as the sink again after each report and clear it at the end. The tail keeps one start state per line plus the final end state. Its structures are reserved once, after `kTailSample` lines, and sized from that rate so that growing the list does not copy it, the same approach the pass's own list uses.

The tail's states are only a guess, since they depend on the lead-in. A comment longer than the lead-in that spans the split puts the far lines in the wrong state. So `TakeLoadedStates` treats the tail like lines parsed before an edit above them. It writes their start and end states, marks their attributes valid and appends their structure from `max(tail.first, lines)` onward. It does this only when the tail's end still fits within `LineCount()`. Then it advances `m_parsedUpTo` while each item is valid and its start state matches the previous line's end state. Where the states disagree, the usual lazy parsing redoes the lines.

One effect of this is that the early return for parsers without structure has to go. A parser that only colours still gains from the tail's states. The structure swap and `PlaceFoldPoints` become conditional on `ReportsStructure()` instead. Fold placement probably needs to cope with entries appended from two sources, and the folding code's `PlaceFoldPoints` is being reworked to decide points from each entry's fold kind. That side still needs a check once the tail's entries are in place.

The test should load texts of about 200,000 lines. Half of them should carry a comment longer than the lead-in across the middle, wherever the split falls, and the other half should have no such comment. After both stores are parsed to the end, every line must match a single-thread parse: start and end states, attributes, collapse state and fold ends. Pulling the per-line comparison into a `FirstDifferingLine` helper lets the existing load test share it.